The video-read code expresses stream states as bare numbers, and its isochronous and bulk completion routines have no declarations near the top of the file. That makes the state checks hard to read and the routines awkward to reference. Give the states names and declare the routines up front.

Near the top, the file already holds named tuning constants for transfer errors: kToleratedErrors, kRestartErrors and kEpisodesBeforeBulk. The stream states have no names, though. I want kStreamStopped, kStreamPaused and kStreamRunning with the values 0, 2 and 3. I have to confirm those are the values the stream-state code compares against. I'm not defining value 1, because I don't yet know what it stands for. The code that uses the states probably still tests raw numbers, so those sites need converting. I'll do that in the same pass so behaviour doesn't drift.

The video reads complete in two routines, one for isochronous transfers and one for bulk. Their context is the UsbTransfer, and both return STATUS_MORE_PROCESSING_REQUIRED so the IRP is kept for reuse. I'll declare IsochCompletion and BulkCompletion next to the constants, with a comment stating that contract. That way the transfer setup code can name them before their bodies appear.

Nothing here should change behaviour. The tests should confirm that streaming over both isochronous and bulk still behaves as before. That includes the fallback to bulk after more than kEpisodesBeforeBulk error episodes.